When a video's first picture is slow to decode, the sound starts straight away and runs ahead of the pictures. The player then drops a run of frames at the start to catch up, so the opening of the clip stutters and its first moments are lost. Sound should begin together with the first picture, so the opening plays in sync with few or no dropped frames. A file with no pictures still needs its sound.

Today the audio callback begins pulling from the audio queue and moving the audio clock as soon as the device runs. The video thread can take much longer to deliver its first picture. By the time that picture shows, the audio master clock is already ahead, and the late-drop logic discards frames until video catches up. I want the sound to wait for the picture. When a playback opens a video stream, a hold flag on the video state gets set. While it is set, the callback hands over silence, takes nothing from the queue and leaves the clock standing. The first picture shown on the play thread clears it, so I also need a flag there for "a picture is on show". Holding the audio is better than loosening the drop margin, because loosening it would only hide the drift. Edge cases matter. If the video thread learns no picture will come, it has to release the hold itself. As a fallback, the callback lets go after a limit of about two seconds, so a stalled decoder cannot mute a file. A separate flag should record whether the audio clock holds a real time yet.

The test uses the bitmap hook to sleep 500 ms on the first picture only. It then checks that of the 2 s clip's 50 pictures at least 45 are shown and at most 3 dropped. It also checks that every A/V difference stays within ±200 ms. It calls Stop(true) before the hook's atomic flag goes out of scope.